This file has several single-line if/else pairs, in put_sqllen, put_sqlulen and get_block_data, that don't match the layout the rest of the codebase is moving to. The project is being brought in line with one formatting style: pointer stars bound to the type, a wider line limit, and if/else branches on their own lines. This file should match so formatter runs stay clean and diffs stay small. Behaviour must not change.

Right now put_sqllen and put_sqlulen each pack their branches onto single lines. When h.flag(kNegNarrowSqllen) is set they write a clamped 32-bit value through put_i32; otherwise they write a 64-bit one through put_i64. get_block_data does the same with the compressed branch, choosing between decompress_into and get_bytes. The formatter configuration the project is adopting puts a branch with an else on its own line. Elsewhere the same pass rewrites text_block's if/else-if/else chain that way, moves stars onto the type, and joins lines that were wrapped at the old width. Left as is, this file would show up in every formatter check.

I'll run the formatter rather than edit by hand, so the output matches what the tool produces next time. Single-line ifs with no else stay as they are, for example the early return on b.length and the widen call. Only the layout moves: conditions, casts and call order stay exactly the same. The existing RPC round-trip tests for narrowed and wide sqllen and for compressed blocks are enough to confirm nothing changed. A formatter check in CI should pin the style down.